In standards-mode documents, class and id selectors match elements regardless of letter case. A rule for ".Note" styles an element with class "note", and "#Main" styles id "main". Browsers treat these names as case-sensitive in such documents, so pages built against them show styles on elements that should not get them. Older, quirks-style pages should keep matching without regard to case, as they do now. The style list needs a per-document switch for this, and it must fall back to the lenient behaviour whenever the list is cleared.

Today ClassesMatch splits the wanted dotted class names and looks for each one among the element's blank-separated classes with SameText, which ignores case. MatchingComponents uses it, together with PartMatches for tag, id and pseudo, to filter the components in a bucket. Collected rules then go through MergeCollected, first the normal ones and then the important ones, with the style attribute merged between them. There is no way to ask for an exact comparison. The CSS reader also lowercases every selector character, so the rule keys have already lost the original case by the time matching happens.

I'm adding a flag FNamesCaseSensitive to TStyleList, with a getter and a setter, and Clear resets it to false. ClassesMatch gets an exact parameter that compares with == in place of SameText. MatchingComponents passes the flag through. The look-up into the key ordering (LowerBound and the buckets) still ignores case, so it can't tell ".Note" from ".note". Making every index case-aware would mean reworking that ordering, and I'd rather not. So after the passes in ApplyRules, and only when the flag is set, I filter FCollected once before merging. For each collected rule I take the first blank-separated component of its key, which seems to be the element's own component, split it with SplitComponent, and drop the rule if its classes don't match exactly or its id fails PartMatches. Keys starting with "::" are left alone. I'm counting on PartMatches comparing the id exactly. That needs checking, because if it ignores case, ids will still match loosely.

For the filter to mean anything, the names on both sides have to keep their case. The CSS reader will keep the characters after '.' or '#' unchanged while the flag is on, and still lowercase tags and pseudo-classes. The builder has to pass the standards setting into ClassValue and IDValue so element names aren't folded either. Probably every other caller of those needs the same look. The flag also has to be set before any style sheet is parsed, or the stored keys will already be lowercased.

Tests should cover a standards document where ".Foo" doesn't apply to class "foo" but does apply to "Foo". The same pair in a non-standards document should still match. Elements with several classes should need every wanted class to match exactly. I'd also test a contextual key where the case difference sits in the first component, and check that Clear turns the behaviour off.